The main window shows what a command did only by changing the drawing: a register value flips, a bus lights up. Nothing says it in words. That makes it hard for someone using a screen reader, or a learner who misses the change, to follow a step.

I want an optional narration line under the drawing, off at start and toggled from the View menu (Narration Line, Ctrl+Shift+N). It should say what the last command did and what it changed, for example "Increment ALU: acc 00 000 → 00 001". A long list of changes should be cut short. Going back in the timeline should say where it went. The drawing itself must keep its size, so the window grows and shrinks with the line.

Right now `resizeEvent` puts the menu bar at the top and gives all the rest of the window to `drawn_area_`. Every normal command goes through `MaybeCommand`, which runs the change under `Guarded`, calls `visualize()` when something is to be shown, and then `AfterCommand()`. Undo and timeline jumps go through `JumpCommand`, which works the same way. After any of these, the result is visible only in the drawing. There is no place where the change is put into words.

I'll add a `ValueLabel` called `lb_narration` as a direct child of the window. It gets an accessible name and description, the application font, plain-text format, and starts hidden. I won't put it inside the drawn area. The drawn area is sized from the layout table, and the tests expect it to stay at `kMainWindow`. Squeezing the line into it would break the layout. So `resizeEvent` takes the label's height off the drawn area only while the line is shown, and places the label at the bottom across the full width.

`ShowNarrationLine` does the toggling. It resizes the window by the label's size hint, up when showing and down when hiding, so the drawn area stays the same size. It also keeps the menu action's checked state in step. Setting that state fires `toggled` again, but the early return on "already in that state" stops the loop.

For the words, the command's kind is enough for loads, resets, mode changes and recording. Everything else with a kind is reported as "Edit". Clicks and steps pass no kind, so I look at how far `history_->EndPosition()` moved during the command:
- No entries means nothing to say.
- More than one entry means a macro step.
- Exactly one entry means I read it back with `Entries(Position(), 1)` and name its micro-op with `MicroOpWords`, so the text matches the button.

The "what changed" part comes from diffing the machine state before and after, and a narration helper turns that into text. In `MaybeCommand` I copy the starting state only while the line is shown, so people who leave it off don't pay for the copy on every command. When the guarded change fails, `show` stays false and nothing is narrated, so an error never looks like a change. A jump narrates "Back in time at entry N" using the new `Position()`, plus the diff from the state before the jump.

The menu needs a checkable command. The `MenuCommand` entry for `act_narration` sets checkable, and `BuildMenuBar` calls `setCheckable` from that flag. `ConnectMenuCommands` connects `toggled` rather than `triggered`, so both the shortcut and direct calls end up in `ShowNarrationLine`. The header needs the new members and a forward declaration of `ValueLabel`. The screenshot tool grabs only `drawn_area`, so it should not depend on this line.

A test should pin down the following:
- The action is checkable and unchecked at start, and the label is hidden.
- Toggling on keeps the drawn area at `kMainWindow` size and grows the window by exactly the label's height. The label sits right below the area and spans the window's width.
- Toggling off restores the original window size.
- Clicking `pb_ACC_INC` gives the exact "Increment ALU: acc 00 000 → 00 001" text.
- An address-bus edit reads "Edit: " and contains the new value.
- A macro step starts with "One macro step: " and a reset starts with "Reset: ".
- A RAM change touching ten cells ends in "and 6 more".
- Ctrl+Z reports "Back in time at entry ".